The FTP browser's file list shows only name, size and date, so the permissions and owner of remote entries are never visible. The server's listing already reports them, and users need them to see why an upload or delete fails or who owns a file. Please show them as extra columns in the remote list. The list should also be able to colour rows when two folders are compared, as the local folder view will. The date column should still take the width the other columns leave and never shrink below its minimum or its text.

Today the file list control fills rows from path lists holding only name, size, date and the folder attribute. The FTP list subclass adds drag support and nothing else. FitDateColumn works out the date's width by subtracting just the name and size columns from the viewport width. Once the list has more columns, that sum leaves the date too wide and forces a horizontal scrollbar. So FitDateColumn has to subtract every column except the date.

The permissions and owner are not part of CFtpPath, and widening the path type for display-only fields would reach into transfer code. Instead I keep a side table of listed details keyed by entry name, filled from each CFtpDir entry while the listing runs, through a callback passed to the sink's Open and to ListLevel. The tree dialog stores one table per folder, clears them all with the tree, and applies the matching table after Fill. Rows with no entry get empty cells rather than stale text. The two new columns take numbers right after COLUMN_DATE, so the base class's columns stay in place. Marking works the same way by name: a compare-marks map from the folder comparison header, drawn as background colour with black text. Rows without a mark get their roles cleared, so a second comparison doesn't leave old colours behind. The file list header needs a forward declaration of velmora::CFtpDir and the comparison header.

Name lookups assume names are unique within a folder, which holds for a single listing. Tests should check three things. ShowDetails fills and clears the two cells by name. SetMarks colours exactly the marked rows and resets the rest. FitDateColumn accounts for the permissions and owner widths.